When keyboard focus moves to one of our windows while a window on another thread has focus, and that thread is blocked and not pumping messages, SetFocus should not stall waiting for it. It should return the previously focused window right away and make the new window the focus. The old window should still get its WM_KILLFOCUS, exactly once, when its thread pumps again.

The focus path probably notifies the window that loses focus by sending WM_KILLFOCUS synchronously. When that window belongs to another thread, a synchronous send has to wait for the owner to dispatch it. If that thread sits in WaitForSingleObject, SetFocus can hang, or deadlock if the busy thread is waiting on the caller. I need to check how the focus change dispatches to the old window and whether it treats same-thread and cross-thread targets differently. For a cross-thread target I want the notification queued to the owning thread, and the caller should update the focus and return at once. A send with a timeout would still block the caller for a while and could lose the message, so I am not taking that route.

The test should set up the worst case. A second thread creates a window, focuses it, signals, then blocks on an event without pumping. The main thread creates its own window and checks that SetFocus returns the other window and that GetFocus reports the new one, all while the other thread is still blocked. After release, the busy thread pumps and only then destroys its window. Counting WM_KILLFOCUS on the other window checks that the deferred message arrives, and arrives only once, so it is neither dropped nor repeated by the later destroy.